Reverse playback at -8 over camera streams whose key frames are 4 seconds or more apart stops after a few key frames instead of showing every one. That failure is currently hidden by skipping the test for such streams. Now that reverse playback is being fixed, the test should run for every stream so it actually guards the fix.

Right now PlaybackAtMinus8ShowsEveryKeyFrame calls LongestGopMs on pushed_, which returns the largest gap in ms between consecutive key frames. If that gap is 4000 or more, the test skips with a message saying reverse at -8 stops after a few key frames. So streams with long GOPs never exercise the reverse path at all. The skip was a temporary workaround while the bug was fixed elsewhere, and the fix lands alongside this, so the guard should go. LongestGopMs exists only to feed that check; once the skip is gone nothing in this file uses it, and I delete it rather than keep an unused helper.

After this, the test plays from last_ to first_ at -8 for every parameterized stream and collects the key frames delivered. It should pin down that every key frame pushed is shown, including on streams with GOPs of 4 s or more, the case that used to stop early. PlaybackAt8ShowsEveryGop and GopsShown are unaffected.